Several benchmark files each define their own copy of the same helper that reads the machine's load average from /proc/loadavg and keeps its first three figures. Keep one shared definition so the benchmarks report load identically and a fix lands in one place.

Right now this benchmark defines a file-local load_average() inside its anonymous namespace. It reads the first line of /proc/loadavg with std::getline over a temporary std::ifstream, then cuts the string at the third space, which leaves the one-, five- and fifteen-minute figures. At least three other benchmark files carry the same body word for word, and one of them has a comment explaining it. Duplicated parsing like this drifts over time, so I want a single copy in the bench support code, in support/machine.h under vantor::bench. That header probably already holds resident_mib and xdotool, since one benchmark pulls those from vantor::bench.

In each benchmark I drop the local function and bring the shared one in with a using-declaration. The call sites then stay unchanged and unqualified. Here <fstream> was only needed for that helper, so it can go. I still need to check each of the other files for remaining ifstream use before dropping their include. The shared version must keep the same output, cut after the third field, so the printed benchmark headers stay the same. A small check would pin that down: give the shared function a sample line and confirm only the three averages come back.